Saving extracted files on Windows breaks once the destination gets deep. When a destination folder, or the folders and files made under it, goes past the classic Windows path length, the output tree cannot open the root, cannot create subfolders, and cannot replace or create files. The run then reports refusals for entries that are perfectly valid. Users who keep their archives in nested project folders, or on network shares, hit this often. Long destinations should work the same as short ones. Short paths should behave exactly as they do now, and link detection should be unchanged.

Today the Windows side of COutputTree hands the joined std::filesystem path straight to the wide API calls. The constructor checks the root with GetFileAttributesW. Descend probes folder.path / name, creates the folder with CreateDirectoryW if it is missing, then probes it again. CreateOutputFile probes the target, refuses a directory, clears the attributes and deletes an existing file, and finally calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Each of these calls takes the plain path, so once the text passes the legacy limit the call fails. The code records that error in lastError_ and returns OutputStatus::Refused, or it treats the root as not open.

The fix I want is a single helper in the file-system layer, SystemPath, which I call right at each API boundary. File.cpp and the other helpers there (CreateNewFile, CreateFolderTree, SetFileModificationTime) need the same treatment, so one shared conversion is better than scattered fixes. I keep folder.path and root_ in the user's own form and convert only the string passed to Windows. That keeps log text and error messages unchanged. Converting once in the constructor and carrying prefixed paths everywhere would leak the \\?\ form into anything that later prints them. Relying on the process-wide long-path opt-in is no good either, because that depends on a machine setting I cannot assume. In Descend and CreateOutputFile I compute the converted path once into a local and reuse it for every call in the sequence. That way the probe, the delete and the create all act on the identical string.

The helper has edge cases. Paths at or under 247 characters come back untouched, so existing behaviour is preserved. I picked that threshold low enough for directory creation as well as files. A path that already starts with \\?\ is left as it is. The prefix switches off Win32 normalisation, so the helper first makes the path absolute, then lexically normal, then uses preferred separators. Without that, a relative path, a "..", or a forward slash would silently break. UNC paths need the \\?\UNC\ form rather than a plain prefix. If fs::absolute fails, I fall back to the original path rather than invent one. On POSIX the helper just returns the path.

The reparse-point logic should be unaffected. GetFileAttributesW on the prefixed path reports the same attributes, so IsReparsePoint still routes links to PassesThroughLink, and the file is still opened with FILE_FLAG_OPEN_REPARSE_POINT. I still need to check the remaining code that reaches the OS through std::filesystem. That code probably copes with long paths, but CreateFolderTree is worth converting anyway.

For tests, I want a destination nested well past the limit. Saving into it should create the folders and files and overwrite an existing file there. The log should still show the user-form path. A short destination should behave byte-for-byte as before. A junction deep in a long tree should still be reported as passing through a link. The Windows CLI runner and the portable test changes let these run on Windows at all.